Worker threads that hash files can crash when they exit on mingw-w64 builds. Hashing keeps its 1 MiB read buffer in thread-local storage, and with emulated TLS that buffer's destructor can run after its storage is freed. Hashing must stop crashing thread exit. A verification pass over thousands of files must not get slower.

Today Crc32File keeps a thread_local unique_ptr to a zeroed, 32-byte-aligned 1 MiB buffer, and it lives as long as the thread does. Under mingw-w64's emulated TLS the destructor of that object can run after the thread's TLS block was freed, so freeing the stale pointer crashes the worker. The thread_local was there for a reason: zeroing a fresh 1 MiB for every file costs more than hashing a small file. A plain local buffer would fix the crash but bring that cost back, so it is not an option. I'll give the buffer an owner instead: a move-only HashBuffer that allocates the buffer aligned and zeroed once. Callers make one and pass it into Crc32File.

That means every caller changes. The crc32 command makes one HashBuffer before its loop over paths, and HashFile takes it as a parameter. FileMatchesEntry takes a HashBuffer pointer. When that pointer is null it builds one just for the call, which suits a single check. VerifyAll and PatchEngine's VerifyFiles each hold one buffer for their whole pass. The crc32 tests should reuse one buffer across files of sizes 0, 1, 1 MiB−1, 1 MiB, 1 MiB+1 and 3 MiB+7. That pins down that leftover bytes from a longer read never leak into the hash of a later, shorter read. The tests should also keep checking that a read failure leaves the crc alone.